Several dialog classes expose their child widgets and internal handlers as public members. Callers, tests included, reach straight into them and depend on the internals. Only the real interface should stay public, such as the chosen option name and value, so that the dialogs' inner layout can change freely.

Right now TAddTidyConfigValue declares everything under public. That covers the slots CBTidyConfigTPTypesChange and ButtonOKClick, and the widget pointers LabelOption, CBTidyConfigTPTypes, CBValue, EditTagNames, ButtonOK and ButtonCancel. Only the m_model reference sits under private. What callers really need are OptionName and OptionValue. So I keep those two public and move the handlers and widget pointers under a private section beside m_model. I treat TTagNamesEditor (keeping Value public) and TSplash (hiding Timer1 and its handlers) the same way.

The tests currently poke d->CBTidyConfigTPTypes, d->ButtonOK and so on directly. I could make the test class a friend, but that keeps the coupling. Looking widgets up by object name through a small Control helper tests the dialogs as a user would see them. That only works if every widget has a matching objectName, which I still need to confirm in each constructor. The tests should keep asserting the same behaviour. Changing the type swaps the value box. Tab-size rejects the typed "x". Newline defaults to LF. OK returns the chosen pair.